The fuzz target for the meter link runs slower than it should. Every streamed frame is rebuilt from scratch even though it is always the same meter reading. A single streaming step can also run for up to 30 frames, long past the point where the link has already reacted. Each run should cost less so the fuzzer gets through more inputs, and the end-of-run checks must still hold.

Today the streaming-meter case picks between 1 and 30 frames and calls LiveFrameBytes(415, 500, 250, 0) for every one of them, advancing the clock 100 ms each time. The recovery loop at the end does the same, rebuilding the frame for each tick until decoded moves. The arguments never change, so every build yields identical bytes and the work is wasted. Most of the frames in a burst are wasted too: five frames in a row already end a download, so 10 frames (about a second of simulated time) reach every state a longer burst would.

I will build the frame once as a static const QByteArray and feed that same object everywhere. A function-local static is built on the first call and reused across fuzz iterations. That is fine here because it depends on no input and no per-run state. I will cap the burst at 10 frames and reword the comment to give the reason. Other helpers are being made cheaper alongside this, so this case should match them. The final check stays as it is: within 10000 ms of steady frames, decoded must rise and silent must be false. It still pins down that the link goes back to reading live frames.